The tool can create and manage soft tokens, but it cannot make the core library see them. Today someone has to hand-edit the provider file (zorskfprov.cfg beside the core library), bump its count and add the name and path entries, which is easy to get wrong. I want one tool command that registers the library in a given provider file. It should add an entry, or update the path of an existing entry with the same name, and it should keep other providers and comments intact. Sensible defaults are wanted for the name and the library location.

Right now main dispatches on a.command. "list" and the token-scoped commands exist, but nothing touches the provider file. Judging by the format the test expects, that file has a num= count and numbered PROVNAME.i/PROVPATH.i pairs. I'll keep the file-editing logic out of main and put it in a separate tool module, registerInProviderFile(cfg, name, library, error), next to TokenAdmin. The new "register" branch in main then only parses arguments and reports the error text. It also sits before the point where main reads --token, since this command needs no token. The branch returns usage() when --cfg is missing, and otherwise prints "failed: " plus the error and exits 1.

The defaults need care. The name defaults to "SIGVALE SoftSKF". For the library I want an absolute path, because the core library will load it from wherever it lives. So I read /proc/self/exe with readlink, cut off the executable name, and go one folder up to reach softskf.so. That matches the build and install layout, where the tool sits one folder below the library. If readlink fails I fall back to the bare "softskf.so". That needs unistd.h. The help text has to describe the command and its defaults.

The test should run register twice with the same name and different libraries against a file that already holds a comment and a vendor entry. After both runs the comment and the vendor pair should be unchanged. num should go from 1 to 2, exactly one new pair should appear at index 1, and its path should be the second one given. That pins down both the add case and the re-point case, and shows that the second run does not write a duplicate entry.